Loading a big task list is slower and heavier than it needs to be. The definition reader reads the whole file in one go, then parses all of it, and only then does the task loader walk the sections again, long after their bytes have left the processor's caches. Along the way it keeps every byte, every entry's line number and an upper-cased copy of every key name, even though loading tasks needs none of them afterwards. Loading should take one pass while the text is fresh and keep only what the loader uses. Look-ups and listings must give the same results as before.

Today the file constructor calls ReadDefinitionFile, which sizes the file, allocates a buffer and reads it all with one ReadFile. Then Parse walks everything and fills FSections and FEntries, and BuildIndex builds the section hash table. Each TEntryRecord holds the name and value offsets, an UpperAt offset into FKeyNames, which holds the upper-cased names of all keys back to back, and the entry's Line. The task list's Load then runs over the finished reader through ForEachKey, which hands over the upper-cased names. For a big file that means three trips through memory that no longer fits in cache, and records with six 32-bit fields per line for data the loader never asks for again.

I want to read and parse in 64 KiB pieces, each parsed while it is still in cache. A loader that wants to work in the same pass has to hear about each section as soon as its last line is parsed, so I add a TSectionSink with SectionRead and a second constructor that takes one. For a sink's reader, MakeRoom moves the bytes of the section still being parsed to the front of the buffer and drops the earlier ones, so memory stays near one piece plus one section. The file then has to stay open until the reader is destroyed, because the text must not change between pieces. It is opened for reading only, so a second reader still sees the same text. Once the sink has seen a section, that reader keeps only its UpperName, Line and EntryCount. During the callback UpperName is not set yet, but Name and ForEachKey work until the call returns.

I could keep the eager upper-cased key names and the per-entry Line and still stream. But both cost memory and time on every load, and only look-ups and Entries() need them. So the records shrink to four fields, and BareEntry moves into NameLength. EntryOf works lines out on demand from a cursor and a running line, counting breaks with CountBreaks. UpperKeyNames builds the upper-cased copies at first use, each name at its own offset, and BuildIndex becomes const and lazy, which makes FSectionSlots mutable. ForEachKey now gives each name as written. The task loader therefore has to compare names without regard to case itself, and I still need to check every caller of ForEachKey for that.

Piece edges are where this can break. A line, or a carriage return and line feed pair, can straddle two pieces. A lone carriage return at the end of a piece must not count as a break if the next piece starts with a line feed, so I parse only up to the last complete break and carry the rest forward. A 0 byte still ends the text wherever it lies, and FParsedEnd records where. FromText keeps throwing bad_alloc for texts of 0xFFFFFFFF bytes or more, so the comment should say "less than 4 GiB" rather than "at most".

The task list changes with this. Load becomes a TLoader class that acts as the sink: it loads tasks per section and settles them at the end. Because the number of tasks is no longer known before they are allocated, LoadedTasks becomes a vector of blocks instead of one allocation. It stays declared before Items, so the blocks outlive the tasks.

The tests should pin down that a big file read in pieces parses exactly like the same text through FromText: same sections with their names, lines and entry counts, same entries with text, value and line, and same lines before the first header. The text should have breaks that fall on piece edges. The comparison is worth factoring into a helper that also checks section lines, and the 0-byte test can reuse it. A sink's reader should report the same UpperName, Line and EntryCount as a plain reader.